The sources don't match the formatting the project wants. Long calls, signatures and string concatenations break at a narrower width than necessary. Short one-line functions spill over three lines. Some statements squeeze an `if` and its `else` onto single lines. Header macros and typedefs are laid out by hand and inconsistently. Every file should look the way the project's formatter settings produce, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file is laid out by hand, or by a formatter run with different settings. Every line the formatter touches outside `AcquireLock` is wrapped early. In `CheckIrqlRestored`, `KeRaiseIrql` and `KeLowerIrql`, the `Report(Rule::Irql, ...)` message concatenations break partway at a narrower width than the formatter's settings use. `QueueDispatch` and `SpinLockHeldByCurrentThread` each take three lines for a single-statement body. The parameter lists of `KeWaitForSingleObject` and `KeWaitForMultipleObjects` also wrap earlier than needed. The spin loop in `AcquireLock` goes the other way: it puts `if (++spins > 64) std::this_thread::yield();` and its `else CpuRelax();` on one line each, which the formatter would not produce.

So the problem is drift, not behaviour. Anyone who runs the formatter on this file, or on the pool, object or header files, gets a pile of unrelated whitespace churn mixed into their real edit. The fix is to run the formatter over every affected file at once and accept its output as the new baseline. The alternative is fixing the worst spots by hand, or reflowing only the lines someone complains about. That would leave the tree still disagreeing with the tool, and the churn would come back on the next edit.

I am deliberately not second-guessing the formatter's choices, even odd-looking ones. In the other files it writes `::operator delete (header, ...)` with a space, and `((ULONG)(c)&3)` with no spaces around `&`. It also re-aligns the backslashes in `InitializeObjectAttributes` and splits the `KWAIT_REASON` enum onto one enumerator per line. It joins `CONTAINING_RECORD` onto one line and writes `typedef struct _KDPC *PKDPC, *PRKDPC;` with the star bound to each declarator. Hand-correcting any of these would just make the next formatter run undo it. The point is that the tool and the tree agree.

The edge cases are all about meaning staying put. In `AcquireLock` the unbraced `if`/`else` is only re-indented onto separate lines, so `yield` still runs once `spins` passes 64 and `CpuRelax` below that; the loop condition and the relaxed load stay the same. In the `Report` calls the concatenation operands keep their order, so message text such as " returned at IRQL " and ", entered at " is byte-for-byte the same. Reflowed macros with line continuations need a look to confirm every backslash survived and no continuation now ends in trailing whitespace. The `CTL_CODE` family must still expand identically.

Beyond this file, the pool and object-manager sources and the shared header get the same treatment in the same change, so the whole tree is consistent at once. Any other sources the formatter would touch probably belong in this sweep too. I still need to check whether a format-check step or a pinned formatter version exists. Different formatter versions disagree on exactly the `(c)&3` and `operator delete (` spacing, so the output is only stable if everyone uses the same version.

For verification, the code should build without new warnings and the existing tests should pass unchanged, since nothing semantic moves. A second run of the formatter over the tree should report no changes. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output again.